When a client attaches to a session, every key and every byte of output passes through the client process. The wire protocol reserves the "hand the terminal over" feature bit but gives it no meaning. It should let a client give its terminal to the host, so the host serves the view directly. The protocol also needs a way for the host to confirm that it has taken the terminal.

Today the wire header has a `Feature` enum in which `markReplay` is defined and `handTerminal` (0x02) is only marked as reserved. The host admits a client from the hello version plus an optional feature byte, and it sends the replay and output over the connection. I am giving `handTerminal` its meaning. The client sends its terminal descriptor with the hello via SCM_RIGHTS. The host then reads keys from that terminal and writes the replay and output to it. After that the connection carries only the client's frames and one signal from the host.

The client also needs to know whether the host actually took the terminal. The host may fall back, for example when the handed descriptor is not a terminal or cannot be reopened. So I am defining one byte, `terminalTaken`, that the host sends before anything else. After it arrives, the client only forwards size changes. That byte must not be confused with ordinary output, and a test should check that it comes first. A second test should cover the case where the host does not take the terminal: it should then keep using the connection as before, and no received descriptor should be left open.